The sample certificate PDF that the test suite generates for the docs is unconvincing. It shows a nine-point certificate where everything passes, and its audit hash is a string of 64 letter a's. So the docs never show what a real certificate looks like when an as-found run fails at its top points, has drifted since last year's as-left, and is followed by a passing as-left. The picture should show that case and carry a realistic hash, so that readers see the parts of the certificate that matter most.

Right now the certificate PDF test ends by writing FullCertificate(9) to the picture directory. That produces nine points with an as-found at 1.002 and an as-left at 1.0005, and the audit hash is QString(64, 'a'). It is a tidy all-pass example. The previous-as-left comparison and the failing-conformity wording never reach the docs.

I'll build the sample from FullCertificate() and change two things. The as-found becomes a five-point run at 1.0065, so it probably fails at its top points. I'll also add a previousAsLeft run at 1.001, moved back one year in both started and finished, with a previousAsLeftCertificate number of VX-2025-000077. Putting this together in the test keeps FullCertificate's default runs the same for the other tests, which depend on it. The helper itself will hash the string "audit trail" with SHA-256 and hex-encode it, which gives a plausible 64-character value. The pages test checks that the hash appears in the output, so it has to expect FullCertificate().auditHash rather than the literal string of a's.

A failing as-found brings out related wording and layout that need attention. The conformity sentence should read "it fails at …" rather than "… fail". A left-aligned text column that comes right after a number column needs more padding, so the two don't run together. The test's job is that WriteCertificatePdf succeeds for this sample and that the pages contain the real hash. The picture itself gets checked by eye.